The paint manager and its controls guard their timer, animation, control, area, image and font lists with critical sections. Yet everything that reads or changes those lists runs on the user-interface thread. The multimedia timer thread only posts a message. The locks therefore protect nothing. They are held while arbitrary control callbacks run, and they suggest a thread-safety guarantee the toolkit does not actually make. I want this locking gone and the single-thread model stated plainly. Behaviour must stay exactly the same, including the skip logic for controls removed during a timer or animation tick.

Today every list in the manager has its own critical section: m_areaLock, m_controlLock, m_animationLock, m_imageLock, m_timerLock and m_fontLock. SetTimer, both KillTimer overloads, ClearTimers, AddMTimer and DeletePnTimer each take a lock around their list work. OnAnimationTick copies the due controls under m_animationLock. It then takes the lock again for each control, re-checks membership and calls OnTimer while still holding it. MControl does the same with its own area and control locks in Draw, DrawSubControls, SetUpdate, SetControlFocus, GetControl, RemoveControl and RemoveAllControl. The manager's OnWindowMessage holds m_controlLock while it forwards messages to controls.

The only code that runs off the UI thread is OnMTimer, on the multimedia timer thread. It compares the id with m_mTimerId and, when m_hWndPaint is set, posts m_animationMessage. It never touches a list or a control, and it takes no lock now, so removing the locks does not change anything it does. The existing comment on OnMTimer already admits the single-thread design, but it justifies the locks by lock ordering. The honest statement is that these lists and controls are only ever touched on one thread and need no locks. I'll rewrite that comment to say so.

The alternative the code hints at is to keep the locks and make them correct: hold them more narrowly, never across OnTimer or OnWindowMessage, and fix the ordering. That would only polish a mechanism that guards against a thread that does not exist. Removing it removes the false promise, stops callbacks from running under a held lock, and lets the header drop its critical_section.h include along with the six members.

The reentrancy protections have to stay, because they never depended on the locks. OnAnimationTick still builds the due list first and re-checks each control against m_animations just before calling OnTimer, since an earlier handler in the same tick can remove a later control. OnTimerMessage still collects its controls first and skips any whose IsRemoved is set. DeleteList still swaps the list into a local vector before disposing, so a disposal that touches the list again does not invalidate the walk. It loses its CriticalSection parameter, and ClearAreaControls and ClearControls call it with just the list. The ControlSnapshot copies in the draw and message paths stay for the same reason. Forget keeps erasing matching animations, only without the scoped lock.

Beyond this file, the PaintManager destructor's font cleanup, AddControl, GetControl, RemoveControl and OnWindowMessage drop their locks. The MControl child-list functions do too. The MControl members behind its own m_controlLock and m_areaLock probably come out of its header as well, and that still needs a look. Any other file that got CriticalSection only through the manager's header will stop compiling and needs its own include. A project-wide search for the lock names and for CriticalSectionLock should catch leftovers. Whether KillMTimer or other code still relies on these members also needs checking.

Tests should pin down the reentrancy behaviour, not the locking. If one control's OnTimer removes another control that is due in the same animation tick, the removed one must not get OnTimer. If a control timer's handler removes a second control due on the same native id, that second control must be skipped. ClearControls must dispose everything even when a disposal modifies the list. A burst of posted animation messages must still be drained down to a single tick.